The queue's "done" and "size" columns hold frozen text such as "?? %", "???? bytes" and "1,234 bytes downloaded". They can't reflect what a job is actually doing, for example how much of a file is already on disk or a pending retry. The columns should be built from real progress numbers, so the row stays accurate as the job moves along.

Right now TQueue::Addurl and TQueue::UploadItem write formatted strings straight into QueueItem::Done and QueueItem::Size. Addurl writes "?? %" and either "N bytes downloaded" or "???? bytes". UploadItem writes "N bytes" using FormatIntegerStr. The engine then overwrites those strings, and ShowDone even tests Size against a sentinel string. Keeping the display text as the stored state is the root problem: it cannot be reformatted, counted down, or compared sensibly.

Since QueueItem is gaining a Progress block and the model will render both columns through TRowText, this file should stop writing text and record facts. For an existing local file that means setting Progress.Have to local.size(). For an upload it means setting Progress.Whole to total. A missing local file leaves Progress at its defaults, so the row should read as waiting with an unknown size. The formatinteger include then has no remaining use here and can go. Tests should check the rendered text: "waiting" and "unknown" for a fresh download, "1.21 KiB on disk" for a 1234-byte partial file, and Progress.Whole equal to 2500 for an upload.